Several benchmark files each carry their own identical copy of the helper that adds the six outward-facing planes of an axis-aligned box to a solid. The copies can drift apart and add clutter. There should be one shared definition that every benchmark uses.

In this benchmark file, AddBoxPlanes walks the three axes and, for each one, builds a positive and a negative face from three plane points ordered so the normal points outward. It then calls AddFace()->SetPlanePoints on the solid. The same loop is pasted into the tiled-map rendering benchmark, and it is inlined inside MakeBox in another benchmark. That is three copies of subtle winding logic. A fix to any one of them would silently miss the others. I'll move the helper into a shared support header, support/SolidBuilders.h, keeping the same signature, which takes a CMapSolid reference and lo/hi vectors. Each file then includes that header and drops its local copy.

In MakeBox I'll replace the inline loop with a call to the helper. CreateFromPlanes and CalcBounds stay where they are. A per-file static helper isn't worth keeping, because the function takes no per-benchmark parameters. The shared header's build target probably still needs checking, so that all benchmark executables can find support/. Since the plane order isn't changing, the benchmarks should build identical solids. A quick check is that a unit box still yields six faces with outward normals after CreateFromPlanes.